Loading a .3DS model fails with "its keyframe segment is too long" whenever the stated segment is large compared with the file's size. This happens even when the caller only wants the objects as stored, or as morph frames, and never reads keyframes. It also rejects genuinely long animations in small files. Loads that ignore keyframes should never fail or slow down because of the segment. Loads that do place objects at a frame should accept long animations up to a fixed, documented limit. When they refuse, the message should give the frame and object counts. Callers also need to know which object names were cut to 12 characters.

Today LoadFile calls CheckKeySlots(file->GetLength()) right after the first chunk pass, before m_pObjects is allocated. It multiplies max(m_nObjects, 1) by m_nFrames and refuses anything above 2^16 plus eight times the file length. The rotation budget is sized from the file length as well. ReadTriangleMesh then gives every object position, rotation and scale arrays of m_nFrames slots, whatever the load is for. So the cost of a keyframe segment is paid, and can fail the load, even for callers that write the mesh as stored or as morph frames and never read a key. The limit also depends on file size, so a small file with a long but legitimate segment is refused.

My plan is to let the model be built with a choice of whether key tracks are read. The choice is a constructor argument that defaults to reading, so existing callers keep their behaviour. When tracks are skipped, ReadTriangleMesh assigns no key arrays, and CheckKeySlots is not called at all. NodeObject then finds nothing to write to, so the tracks fall through without allocation. The segment's length is still taken by ReadSegment, so GetFrameSegmentLength stays meaningful. I need to document that BuildFrame in mode 0 on such a model builds no frame.

For the reading case, I am replacing the file-size rule with a fixed cap of 2^22 slots. That covers 100 objects over 40,000 frames, with some headroom, and keeps the arrays below about 260 MB however small the file. The rotation budget becomes four times the larger of the slot count and 2^16. I move the check after m_pObjects.assign so it can set m_pLoad->rotationBudget itself. The slot count no longer uses max(objects, 1): with zero objects there are no arrays to fill, and the 2^16 floor still leaves a budget. The refusal goes through a single RefuseLongAnimation helper whose message states the frames and objects, singular for one object. The old kSegmentTooLong constant then has no use and goes.

Separately, I am recording per object whether its name was cut, filled in ReadTriangleMesh from m_pLoad->nameCut and exposed through a bounds-checked IsNameCut. Tests should check four things. A tiny file stating an enormous segment must load with tracks skipped, and must be refused with the new message when they are read. An animation at the 100×40,000 scale must load. IsNameCut must be true for a name longer than 12 characters, false for a short one, and false for an out-of-range index. Callers that only write stored or morph frames probably need updating to ask for skipped tracks; that still needs a look.